Pasting a large amount of text into the editor, such as tens of thousands of lines or one very long run, freezes the window with no sign that anything is happening. It looks hung. A paste big enough to hold up the window should show a visible "working" notice and a busy pointer while the content goes into the document. Both should be gone once the paste lands. Small pastes should show nothing at all, so everyday editing does not flicker. Large pastes of dense HTML should also not spend needless time on style parsing.

Right now a paste is applied to the document synchronously, and nothing tells the user the window is busy. The progress sign that home uses for opening files does most of what I need. It has a delayed bar, a busy override cursor, a `showNow()` that repaints at once, and nesting through `start`/`finish`. But it is tied to "Opening …". I am generalising it into a `WorkProgress` whose `start` takes the whole text, so the editor screen can own one and expose it as `pasteProgress()`. The delay timer alone is not enough here. The insert blocks the event loop, so plain text goes in before the delay could ever fire. For a paste judged long, probably by line count and by total length since both matter, I have to show the sign and paint it before inserting. A short paste only passes through the delayed path, so nothing appears. Afterwards `finish` must hide the bar and restore the cursor.

Two other places make long pastes slower than they should be. `DocumentCodec::appendElement` runs two regular expressions on every element's style. With dense markup that means hundreds of thousands of matches, so I am matching "property, blanks, colon, blanks, value" by hand. It keeps the regex meaning exactly: case-sensitive, found anywhere in the string (so "xfont-style:italics" still counts), blanks as `\s`, and bold as "bold…" or a 6–9 followed by "00". Reading plain text after a change should also avoid rebuilding operations. It must still equal the operations' text beside images, a typed U+FFFC and U+2028.

The screen test should hook `contentsChange` and record, at the paste's actual insert, whether the sign is shown and the cursor is `Qt::BusyCursor`. It needs to cover a short HTML paste, a many-lines paste and a long-lines paste. After the text arrives, it should check that the sign hides and no override cursor is left.